In the running plan view, each weekly task is a checkbox whose label cannot wrap, so in a narrow window long task descriptions get cut off or push the layout wide. The full task text should stay readable at any width, and clicking the text should still tick the task.

Right now _buildRunning creates each task as a QCheckBox that carries its own text, sets the accessible name from that text, and adds the box straight to the week card's body layout. QCheckBox draws its label on a single line with no word wrap, which is why long tasks don't fit a narrow window. The fix is to give the box no text of its own and put it next to a word-wrapping label inside a row that presses the box when clicked anywhere on it. The property editor already has a private SwitchRow that does this click-anywhere behaviour for its rental switch, so I'm moving it into the shared widgets as ClickRow (taking any QAbstractButton, and skipping the click when the button is disabled). I'm also adding a checkRow helper that builds the box plus a MeasuredLabel.

The accessible name now has to be set inside checkRow, because the box no longer has a label. The label needs to be transparent for mouse events so that clicks reach the row. The clicked handler in the plan screen stays connected to the box, and ClickRow goes through click(), so done-state updates still fire either way. A test should confirm three things: clicking the label text toggles the task and updates _run->done, the box keeps its objectName and accessible name, and the text wraps when the window is narrow instead of being cut off.